Panning the graph feels sluggish on plots with many points or a large background picture. Each mouse move during a pan repaints everything: the picture, the origin, every curve and element, the axes and the frame. The content only slides along while the pan goes on, so redrawing it on every step wastes time and makes the drag lag behind the mouse. Panning should stay smooth however heavy the plot is. Axes and labels must still follow the pan, the curves must stay exactly where they map, and the full graph must be painted again once the mouse rests or is released.

Today paintEvent in the widget asks the graph to fill a TDrawList with everything and replays it through PaintDrawList. That happens on every update, and while the pan tool is dragging, every mouse move triggers one. Only the world window shifts during a pan. The plot rectangle and the world's width and height stay the same, so the content layer's pixels are the same picture moved by a whole offset. The axes, the background gradient, the border, the zoom box, the tool's drawing and the bubble depend on the new window and have to be redrawn.

I plan to split TGraph::Paint by layer with a defaulted argument, so existing callers still get everything. While m_graph->Panning() is true, the widget keeps a cached QImage of the content layer, sized in device pixels and carrying the devicePixelRatio, and remembers the world and plot rect it was painted for. Each pan step paints the frame layer fresh, then draws the cached image clipped to the inside of the plot border at an offset. The offset comes from the difference between the cached and current xmin and ymin, scaled by plot size over world size. The y axis is inverted, so the y term subtracts the other way round. I round the offset so the image lands on whole pixels. The other choice would be to cache the whole widget and scroll it, but the axes' labels change as they move, so caching only the content is the right cut.

The cache must be dropped whenever a shift no longer describes the change. That covers a different plot rect and a world width or height that differs by more than a small relative tolerance, and in both cases I repaint the content whole. If the mapping is not usable, I fall back to the ordinary full paint. Any non-panned paint also invalidates the cache, so a stale image never survives into the next pan. Areas that the shift uncovers stay empty (just the gradient), which is fine while dragging. A single-shot timer of 150 ms, restarted on each panned paint, invalidates the cache and repaints when the mouse rests, so the gaps fill in.

On release, the pan may end without MouseUp reporting a change. So I note Panning() before MouseUp, and if either is true I stop the timer, invalidate and update. Without that, the final frame could stay the shifted picture. The header needs the image, the cached world and plot rect, the valid flag and the timer, and it needs to include the mapping header.

The test should press, move, grab once to build the cache, then move again with both an x and a y component. It should check in the grabbed image that each curve point inside the plot, as mapped by WorldToScreen, shows the mark colour. This pins down the sign and scale of both offsets. It should require more than a handful of points inside, check that Panning() is false after release, and keep the existing check of the final xmin.